On the Qt backend, each picture and label catches its own mouse clicks, context menu, hint and cursor, so Qt's widget stacking decides which control gets the mouse rather than the layer. Clicks, pointer shape and hints should follow the layer's idea of which control is under a point.

Today ImageWidget derives from ControlWidget, which overrides event, the mouse press, double-click and release handlers and contextMenuEvent. Send maps the widget-local point into window coordinates and delivers the event to widget.Control(). The hint goes into setToolTip and the cursor into setCursor on each widget. The result is that Qt's child stacking and hit-testing pick the target, and that pick can disagree with the layer's order. FormWidget also carries its own dragging_ state.

I am dropping ControlWidget so that ImageWidget and LabelWidget only draw. FormWidget takes press, double-click, release, move and leave, and Send delivers to the form in client coordinates. Mouse events that a plain child QWidget does not handle should propagate up to the window, though I still need to check that this holds in every case. CursorChanged asks the window to re-follow the pointer, and Restack raises siblings in the layer's order.

I am also removing the Visible() test in paintEvent. I still need to confirm that the widget's shown state follows the layer's visibility, because nothing else stops a hidden image from drawing.

Tests should pin down four things. A click over overlapping controls should reach the layer's front control. A press on the drag strip should be taken before the widgets see it. The pointer shape should update when a control's cursor changes under a still mouse. An empty picture should still paint nothing.